A game script can call GoToURL in a loop, and every call that passes the web/mail address check starts the desktop's handler. A script running every frame could open a new browser tab per call and flood the user. GoToURL should start the handler at most once per second of game time, which is 30 logic steps. Calls over the limit should do nothing and still succeed. Game time should mean the game's own step count, so a headless run repeats it exactly.

Today GoToURL accepts only web and mail addresses and passes them to xdg-open without a shell. Nothing counts how often it does so, so every accepted call spawns the handler. To rate-limit it I need a clock. The GameHost interface offers ResetClock and TimerEnabled but no notion of elapsed time. Wall-clock time would make headless tests and replays non-deterministic, so I'll add a virtual Steps() to GameHost. It defaults to 0, the main window returns its tick_ counter, and the test's CountingHost exposes a settable steps field.

The root object, TQZDB, keeps whether an address was ever opened and the step when it was. A new method decides whether this call may open one: the first call always may. After that, a call may open only when at least 30 steps have passed since the last start. That means step 29 after a start at step 0 is refused and step 30 is allowed. Throttled calls must still return success, so scripts that read GoToURL's result see no difference. Only accepted addresses should use up the slot: a rejected file: or ftp: call must not block a later http call. So the native should check the address first and ask for the slot second. I still need to check that the native follows that order.

The existing test runs all calls in one snippet, so it becomes a sequence of snippets with the host's step set for each one. At step 0, rejected schemes consume nothing, the first http address opens, and a second one is dropped. At step 29 the mailto is dropped, at step 30 it opens, and at step 100 https opens and X is still Byte:0. Each snippet must succeed.